The test harness can run the client only with its standard output connected to a pipe that the harness drains. Because of that, no test can check how the client behaves when its output has nowhere to go, as happens when the client is piped into a reader that exits early. In that case every write to stdout should fail, and the client should still handle it cleanly. Tests need a way to ask for a run in which the child's standard output is a pipe nobody reads any more, while stderr is still captured as before.

Today run_program makes two CLOEXEC pipes, forks, and in the child dups /dev/null onto fd 0, out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2. It then chdirs and may apply the file size limit. The parent closes both write ends, calls on_started, and polls the two read ends to collect out and err. run_client puts the client command in front of the arguments, passes cwd, file_size_limit and on_started through to run_program, and runs out and err through client_text. Neither function has a way to give the child a broken stdout.

I want writes to fd 1 to fail the same way they do when a real reader has gone. For that I make a third pipe, dead_pipe, and close its read end straight away in the parent, before the fork, so the child never inherits a reader. When the caller passes stdout_closed, the child dups dead_pipe[1] onto fd 1 instead of out_pipe[1]. Writing to /dev/full or closing fd 1 outright would give different errors, or would let the next opened file take fd 1, so a readless pipe matches the real case best. The parent has to close dead_pipe[1] next to the other write ends. out_pipe is still made and its write end still closed in the parent, so poll sees EOF on it right away and run.out comes back empty. stderr capture does not change. The new parameter goes last and defaults to false in both declarations, so existing callers keep working, and the header comment explains what it means.

One edge case: with a readless pipe, the child gets SIGPIPE unless it ignores that signal. So whether the write "fails" or the child dies depends on the client. That is the behaviour a test should pin down. It should run the client with stdout_closed, then assert on the exit status and on what appears on stderr, and check that out is empty.